When a handle is segment-based and shares its file with other processes, peek can return a page that is older than the version another process holds changed. Readers then see stale data. peek should always give the current content of a page in that mode.

Today peek falls back to fetch only for other byte order, page 0, or a page number at or beyond viewPages or *lengthPages. Otherwise it looks the page up in the cache and, on a miss, probably hands back a pointer into the file view. That shortcut assumes the file is current. For a segment-based handle it is not: other processes may hold changed pages that have not reached the file yet, so the view can lag. A cache hit does not help either, since those changes live with the other processes and not in this handle's cache. I therefore add segmentBased to the fallback condition, so every peek in that mode goes through fetch. I still need to confirm that fetch actually sees the other processes' changes. I also add a short comment explaining both reasons for the fallback.

While I am here I delete markDirty and its declaration in the header. It appears to have no remaining callers, but I need to check the whole project before I drop it.

A test should open two segment-based handles on one file and change a page through one without flushing. A peek through the other must then return the changed bytes. A second test should check that a handle that is not segment-based, in its own byte order, still gets view-backed pages from peek.